The hostile-input tests can only build a narrow set of SWF files: plain red squares as DEFINESHAPE code 2, simple placements, and a few tags. That leaves several costly structures untestable: sprites nested very deep, long chains of nested clip masks, placements with many large blur and glow filters, and bitmaps whose data does not compress. Tests also need the same square as DEFINESHAPE2 or DEFINESHAPE3, for example to put an RGBA shape into a truncated file. The test helpers should build all of these, deterministically, so the reader's limits against such files can be checked.

Today `SquareShape` always writes tag code 2 with a three-byte RGB fill colour. That is correct for DEFINESHAPE and DEFINESHAPE2 (22). DEFINESHAPE3 (32) stores fill colours as RGBA, so it needs one more byte. I'll give the function a `code` parameter that defaults to 2, so existing callers don't change. When `code >= 32` it writes an opaque alpha byte of 255 after the red, green and blue, and it passes the code to `MakeTag`. The shape-4 layout has more fields than an alpha byte, so this is meant only for 2, 22 and 32. The truncated-file test in the hostile-input suite needs the 32 form.

For sprites I need a DEFINESPRITE builder. It writes the id and a frame count of 1, then the caller's tags, then SHOWFRAME and END. `NestedSpritesSwf` chains `levels` sprites on top of the square, and each sprite places the one before it at depth 1. The stage places the square at depth 1 and the outermost sprite at depth 2. Ids are 16-bit, so a very long chain has to reuse ids. I compute them as `2 + level % 65000`, which stays well inside `uint16_t`. Once the ids wrap, a sprite is defined again under an id that already exists. I expect the reader to add the later definition's placement to the earlier one's, so from that point each sprite places the one below it twice. That growth is exactly what a limit has to withstand, and the helper's comment should say so.

Clip masks need PLACEOBJECT2 with the clip-depth flag: 0x46 sets character, matrix and clip depth. `NestedMasksSwf` places a 200-pixel mask square at odd depths `1 + 2 * level`, with clip depth 65535, and a 100-pixel square directly above each mask. The comment must cap `levels` at 32,767 so the highest depth, mask plus one, still fits below 65535.

`FilteredSquareSwf` writes PLACEOBJECT3 (tag 70) with flags 0x06 and 0x01, for character, matrix and filter list. The filters alternate between blur (id 1) and glow (id 2). Both use 16.16 blur values on each axis. The glow carries an opaque red colour, a strength of 1 in 8.8, and a flags byte with composite source set and the passes in the low five bits. The blur puts its passes in the top five bits. The filter count is written as a single byte, so callers must stay at or below 255. Passes are masked to five bits.

`NoiseBitmap` writes DEFINEBITSLOSSLESS in format 3 (colour-mapped). The colour-table byte is 255, meaning 256 colours. The data is a 768-byte palette plus side² index bytes, zlib-compressed. Rows of 8-bit pixels are padded to 32 bits, so requiring `side` to be a multiple of 4 means no padding is needed. Seeding `std::mt19937` with the id keeps every run identical and keeps two bitmaps different. The data is noise, so zlib cannot shrink it, and the file's size honestly reflects the decoded size. `Deflate` is defined further down the header, so it needs a forward declaration, and the header needs `<random>`.

The tests built on these helpers should check that reading stops or caps as it should: nesting depth is limited, mask chains stay bounded, filter cost is clamped, and bitmap memory is held back, each with the matching warning. The tests should also check that a DEFINESHAPE3 square parses the same as the code-2 one.